Extracting a member from a zip handle today has no ceiling on how much it writes, so a small archive can inflate into a huge file and fill the disk or memory. Callers need a way to cap the bytes per member, the bytes per handle and the compression ratio. Over-limit members should be refused before anything is written. Callers set the caps with zipSetExtractLimits, and a refusal reports ZipOverLimit.

The internal header declares the ZipReader and the helper createTemporaryBeside, which makes a randomly named temporary file beside a target. Extraction uses that helper and then renames. That temporary-file work is moving into a shared atomic-replace facility, so I drop the declaration here. The helper's definition and its random include go away with it. Then ZipReader needs somewhere to hold the caller's bounds. I give it a ZipExtractLimits member, defaulting to zero, which means no bound. I also add an extractedTotal counter, so maxTotalSize can be checked across every member taken from one handle.

A member's declared size is the most that inflation can produce, so I can check it before any temporary file exists. The ratio test has to treat a zero compressed size as one. The total test has to avoid unsigned underflow. extractedTotal should grow only after a successful unpack. Tests should pin down each bound, what happens exactly at the bound, that zero means unbounded, and that a refused member leaves no file behind.